Following a link in a frame can crash the frame viewer. This happens when the new document replaces the very frame, nested frame set or inner viewer whose click handler is still running. Frame names belonging to a discarded subtree also linger in the top set's list, so later targeted links can reach a dead frame. Replaced parts should leave the screen immediately, drop their names, and be freed only after the current event finishes.

Today TfvFrame::EnsureViewer calls frameSet_.reset(). ShowDocument, when it builds a nested frame set, calls viewer2_.reset(). TFrameViewer::Clear only unparents the old curFrameSet_, and AddHistory with no history simply drops the old set. Each of these destroys controls on the spot. If a click inside viewer2_ triggers the load, its handler returns into freed memory. The freed TfvFrame objects are also still listed in top_->FrameNames and may still be top_->ActiveFrame.

My fix is to hand such controls to a Retire routine on TFrameViewer rather than resetting them. Retire detaches, hides and unparents the control, parks it in a list, and frees the list in a queued call. A weak alive flag covers the viewer dying first, and the destructor clears the list. Deferring is better than only unparenting, because unparenting still leaves ownership unclear. Detach is a new pure virtual on the frame base. TfvFrame's version removes itself from FrameNames, clears ActiveFrame, forgets top_ and recurses into its frameSet_. TSubFrameSet's version stops refreshTimer_ and recurses through its children, and Clear retires them. ShowDocument must retire any old frameSet_ too. A test should replace a frame from its own click handler, then check that this does not crash and that the old names have left FrameNames.